When a symbol's modules are already fairly wide (a few pixels or more), the enlarged-crop pass handles it poorly. It either skips the symbol outright, because no reader factor keeps the enlarged module within the width limit, or it runs several factors that add cost without detail. Such symbols still benefit from a light enlargement, which sharpens the edges and adds margin beyond the image edge. Each wide-module symbol should get one or two cheap enlarged reads.

Today `enlargedPass` takes each analysis's module width. That is the smaller of the finder's two axes, or `ringModule` when the finder has no module, which is probably the case for the centre search's analysis that now gets handed on. It then keeps every `readerScales()` factor whose product with the module is at most `kWidestEnlargedModule` (12). If none survive, the position is skipped. Those factors are tuned for making small modules wide. For wide modules they either vanish entirely or leave a spread of attempts that mostly cost time.

I'll split on module width. At `kWidestModuleToEnlarge` (3.5) and above, I always try 2.0. I also try the photo export's `enlargementScales()` factor nearest to bringing the module to about 6 pixels, clamped to between 1.2 and 2.0, but only when it comes out below 2.0 so it doesn't duplicate. Narrower modules keep the existing filtered reader scales. I'm not just loosening the width limit, because that would still run the full series on modules that gain nothing. Nearest-in-series keeps the factor to one the export already uses. The explicit skip on an empty list goes away. For narrow modules I should check that `readerScales()` always has a factor small enough, or that `readEnlargedCrop` copes with an empty list.

Tests should pin these cases. A module of 3.5 or wider gets exactly 2.0 plus at most one smaller factor. A module around 5 adds the series factor nearest 1.2. Modules below 3.5 get the same scales as before. A very wide module, whose clamp lands at 1.2, still gets read.